Two separate helpers currently answer the question "what is the registrable domain of this name": one used by the sender-authentication checks and one used by link-host learning. Only one should remain, so that DMARC alignment, the choice between a domain's own and its subdomain policy, and link handling all agree on where a domain's boundary lies. Behaviour should otherwise stay as it is.

Right now NoteDmarc and DomainsAligned call a RegistrableDomain that returns std::optional<std::string>, where nullopt means the name has no registrable domain. The RegistrableDomain in learn/link_hosts.h returns a plain std::string, and an empty string carries that same meaning. I am switching this file to that header and converting each check. In NoteDmarc, a From domain counts as a subdomain when its registrable domain is non-empty and differs from auth.fromDomain; that boolean goes to ReportedPolicy just as before. In DomainsAligned I need an explicit emptiness guard on the left side. Without it, two names that both have no registrable domain, such as two public suffixes, would compare equal as empty strings and be wrongly treated as aligned. The optional version already avoided this by testing leftRegistrable first, so the guard keeps that behaviour.

The same conversion is needed in the other caller, RegistrableLabels, where empty now maps to two labels. After that, the old filter header probably has no users left, but I still need to confirm that before removing it. Tests should check that subdomains of one registrable domain are aligned, that distinct public-suffix names never align, and that a failing DMARC result from a subdomain From still selects the subdomain policy.